When a device's rigid body ID changes, the work of storing the ID and updating the pose's connected flag under the pose lock lives only in the SteamVR device class. Other device classes need the same behaviour. It should be shared in one place, and switching the rigid body off should be covered by a test showing that the device disconnects and resets.

Today cHalvexSteamvrDevice::SetRigidBodyId reads the previous ID with GetRigidBodyId and then stores the new one. The read and the store are two separate steps. When the ID differs, it takes mPoseMutex, sets mPose.deviceIsConnected to whether the ID is not kRigidBodyNone, and calls ResetFilter. Any other device class wanting this would have to copy the block.

I'll move the shared part into a protected helper on cHalvexDevice_Base that returns true when the ID actually changed. The SteamVR class then resets its filter only when the helper reports a change. Using an exchange with acq_rel makes the read and the store a single step. The connected flag still has to be written under the pose lock, because the runtime thread may be copying the pose at that moment.

Setting the same ID again must leave the flag and the filter untouched. A Lighthouse test should turn off the head's rigid body while the stream is paused, so no frame in flight can race the switch, and then check that the device reports disconnected and resets.